When a signals file yields no guessed chunk starts, for example because the whole array is on one line, it is explained as a single chunk. All of that chunk's explanation text is built in memory before any of it is written. On large files this holds the whole output at once and defeats the streaming the chunked path is meant to give. Such a file should be written out in bounded pieces, with output byte-for-byte the same as today, whatever the layout or thread count.

Today `ChunkExplainer::explain` scans records from `start` until one begins at or after `limit`, appending every explanation to `result.text`. It reserves about 8/5 of the span up front. When the file gives only one chunk start, that span is the whole file, so both the reservation and the text grow with the file. `explain_file` then appends each chunk's result only once the chunk is finished.

I'll give `ChunkExplainer` a public size cap on the text. The loop also stops once the text reaches it, and `end` then lies before `limit`. The reservation is bounded too, by capping the span at `start + kMaxText / 2`. The size is checked before each record, so a piece can run one record past the cap, which is fine. `explain_file` has to pick up what a chunk left behind. It takes a pipelined result only if it didn't fail and began at the expected place. Then it keeps calling `local.explain` from `expected` while `expected < limit(chunk)`. A small helper does the append, advances the index and reports when the array has ended. This loop also covers a worker chunk that stopped early.

The per-record clock caching in `ChunkExplainer` is an odd fit here. I'll move it into `now_timestamp()` as thread-local state. `explanation_record` and `append_scanned_explanation` then stamp the record themselves once the summary is worded. That drops the `generated_at` parameter, the timestamp members and the clock include from this header. A test should take a one-line file whose output exceeds the cap. It should check that the output matches the same signals written compactly, and that one and two threads give the same result.